The hardcopy option table is read and written everywhere by bare numeric codes. The page setup dialog, the PostScript driver and the HPGL drivers all use codes such as 1, 2, 5 and 22. Nothing ties those numbers to meanings like page width, page height, orientation or EPS format, so a reader has to know the table by heart, and a wrong number is silent and compiles fine. I want every use of the option table in these places to name the option it means. Behaviour must not change: every code resolves to exactly the value it has today.

In the page setup dialog, the option table is touched by number throughout. show_page and on_ok loop k from 1 to 4 and map each k to dialog field 1000 + k. on_ok skips values below 1 only when k is 1 or 2, because every driver divides by width and height. Orientation is code 5 and the EPS choice is code 22. on_device swaps codes 1 and 2 when the orientation flips. The drivers follow the same pattern: the PostScript driver reads 1–6, 8, 15, 17 and 22, and the HPGL drivers also set 12, 18, 19, 21 and 25. The meaning of each number lives only in people's heads and in scattered comments.

The cause is simply that the table's interface takes an int code, and no named set of codes exists to pass it. I'll introduce one set of named codes, a hcopt namespace, and replace every literal at the call sites. The same codes are used in the drivers, so the whole family should change together and one vocabulary covers all of them. I considered giving the table named accessors such as width() and orientation(). I'm keeping the integer codes instead, for two reasons. The dialog iterates over code ranges, and the get/set interface stays as it is. Constants let every call site keep its shape.

The loops need care. `for k = 1..4` becomes PageWidth..PageOffsetY, and `k <= 2` becomes `k <= PageHeight`. Both only stay correct if the four page codes are contiguous, in the order width, height, offset x, offset y. The 1000 + k field mapping in show_page and on_ok also silently relies on PageWidth being 1. So the numeric values must be kept exactly, 1 through 4, and I should say so next to the definitions so nobody renumbers them. The same goes for Orientation = 5, ColourMode = 6, Copies = 8, PostScriptEndOfJob = 15, LineMode = 17 and EpsFormat = 22. I'll do the same for the HPGL-only codes: HatchSpacingOption, HpglSwitch, ControlSwitch, LabelTerminator and HpglOption. Expressions like `position - 1` and `item - 1` stay as they are, because they are values being stored, not codes.

Every file that calls options.get or set, or the drivers' option() helper, with a literal should get the same treatment. I should grep for remaining bare codes afterwards, including in drivers I'm not editing right now, and check that each number maps to the name I chose.

For tests, a static check that each constant equals its historical number pins down the risk. Beyond that, a regression test should check three things. A dialog round trip that swaps orientation should exchange width and height. Values below 1 for width or height should be ignored on OK. The PostScript prolog should produce the same bounding box and translation for portrait, landscape and EPS as before.